The input tests are meant to pin down how raw input is routed: keys that act once while held, and Tab at the edges of the game. Today the same file also checks what speech announces after each change, and how a message box shown after an event blocks the game until closed and how the game ends with the program. This mixes concerns and makes the input fixture depend on speech. The input tests should cover input handling only. The announcement and box or program-end behaviour should still be tested, just not here.

The `InputTest` fixture has two helpers, `serial()` and `heard()`, that read `program.announcement()`. `heard()` passes it through `announcementText` with `z` and `program.module1`. That is the only reason the file includes `input/speech.h`. They serve one test, `EachInputThatChangesTheGameIsAnnouncedOnce`. It checks that a roll, holding die 3 and scoring Chance each bump the serial and produce the expected text. Then it checks that a used category, an out-of-range category (index 99) and Tab leave the serial at 4. The second test, `TheGameWaitsForTheBoxAndEndsWithTheProgram`, builds its own `Program` on a `BoxAfterEvent` platform. It checks that clicks and window closes are refused while the message is open, and that after the main window closes nothing is handled and `endRequests` is 1. Neither test is about how input is decoded or routed.

I want the input suite to stay about input: `keyDown`, `tabLeaves`, held keys, focus order. So I am taking out both tests, the two speech helpers and the speech include. I considered keeping the helpers and adding a separate fixture in this file, but that keeps the speech dependency and still leaves unrelated behaviour in the input suite. Moving the tests to where speech and program lifetime are tested is cleaner.

Dropping the include is safe only if nothing else in the file calls `announcementText` or other speech code. The remaining `InputTest` cases need a quick check to confirm that. `layout.h`, `direction.h` and `virtualkeys.h` stay, because the remaining tests still use `vk::tab`, focus kinds and layout controls. `rollButton`, `activateAt`, `closeBoxOf` and `messageClosed` probably still come from the shared fixture. If this file was their only user, that needs a look. The `BoxAfterEvent` platform subclass goes with its test, so whatever suite takes the test needs an equivalent.

The real risk is losing coverage, so the same claims have to be tested somewhere else. For speech, each changing input is announced exactly once with the exact texts: "Rolled 1, 2, 3, 4, 6, 2 rolls left", "Die 3: 3, held" and "Chance: 16, total 16". Inputs that change nothing leave the serial unchanged. For the box: while the message is open, input is refused and `rolls` stays 0. `messageClosed` is accepted and clears the message. After the main window is closed the program has ended, it ignores further input, and `endRequests` is exactly 1. I need to check that those tests exist elsewhere, or add them.